Closing the Blocks window with its close box leaves the Readings and Graphs toolbar buttons enabled, even though there is no block selection to act on any more. Once the Blocks window is gone, both buttons should go back to disabled, as they were before it opened.

When the "block" toolbar button opens the Blocks window, I connect the window's destroyed signal to a lambda that schedules updateBlockButtons with a zero-delay QTimer::singleShot. That connection passes Qt::UniqueConnection. Qt only honours UniqueConnection for member-function slots, not lambdas or other functors. So the connection is probably never made or never fires, and the buttons stay enabled. The UniqueConnection flag still matters, because clicking "block" again can return the same registered window, and I don't want duplicate connections.

So I give MDITilmarvex a real slot, blocksWindowDestroyed, which keeps the deferred singleShot to updateBlockButtons. The deferral stays because the registry probably still lists the window while destroyed is being emitted. A test should open Blocks, close its subwindow, flush deferred deletes and posted events, then check that tbrreadings and tbrgraph are both disabled.